Progress displays throughout the app refresh on their own fixed timers, at 200 or 400 ms, by polling the workers' counters. This happens whether or not anything has changed, and each window keeps its own timer. The write-out dialog for recovered files should instead update when the writer reports that it has moved on. The timers it polls with should go away.

Right now write_flow_c owns a QTimer, `ticker`. Its constructor connects the timer's timeout to show_progress, start() arms it at 200 ms just before the writer thread starts, and report() stops it when QThread::finished arrives. So the dialog reads the writer's counters on a fixed clock that is separate from the work. The same polling pattern runs through the image creator, the partition window and the CLI search, and those are being moved to worker-driven signals too.

For this file I connect recovery_file_c's `progressed` signal to show_progress, in start(), right beside the finished connection. Then I drop the timer, its start and its stop, and the QTimer include. That signal probably needs to be added to recovery_file_c. It also needs to be throttled there, the way the imager callback is limited to 100 ms, so the GUI thread isn't flooded. I still call show_progress once before the dialog is shown, so the dialog opens with current figures.

Because the writer emits from its own thread, the connection becomes queued automatically. show_progress then runs on the GUI thread, as it did before. A progressed signal that arrives after report() has hidden the dialog would still call show_progress. I need to check that this is harmless once the dialog is hidden.

A test should check that the dialog's value advances with the writer's progressed signals. It should also check that no updates continue once finished has been handled.